The line port server passes every line a client sends straight to the switcher, and it keeps no record of who sent what. Lines that change the switcher (routes, presets, resets, address changes) should be written to the shared audit trail, with the client's address, as the other front ends' requests are. Lines that only read should stay unrecorded.

Right now LinePortServer::accept hands each complete line, and any partial line the quiet timer flushes, directly to owner_.submit(id, line). Nothing between the client and the owner knows what the line does. So a route or a factory reset arriving over the line port leaves no trace, while the Videohub side records its requests with the outcome. I'll put one private submit(id, address, line) in front of owner_.submit and send both call sites through it. That way the timer path and the received path can't drift apart. It records only when an AuditTrail is attached and protocol::changesSwitcher says the line changes something. The entry gets "line", the link's address, and the trimmed line cut to 80 characters.

Leaving audit null by default keeps existing setups and tests unchanged. Whoever creates the server still needs to set it, probably to the router state's trail. The classifier sits in the protocol code because it works from the command spellings there. A test should check that changing commands come out true regardless of case or surrounding spaces, including "swe 3 0". Reads such as "swe 3 1", "sts", an empty line and "cirque" should come out false.